Devices that share a serial number, such as factory-fresh units with a blank or default one, are treated as the same device. Their upgrade workers, status and progress get mixed up, and starting one upgrade can displace another device's worker. Each attached device must be tracked on its own.

Today a DeviceRow and a DeviceFacts know only a serial number as identity, and every match goes through sameSerial, which is plain string equality. So the supervisor's row-to-worker lookups treat two units with the same serial as one device. That covers thread state, replacing the previous worker in StartSelected, Poll updating rows, and Reconcile marking failures. The worker thread also opens its device with FindBySerialNumber, which probably finds the wrong unit. The one thing that always differs between attached devices is the HID interface path. I'll carry it in both structs, filled from device.devicePath() when facts are gathered and copied into the row.

I won't make the serial a compound key. Instead I'll add a sameDevice helper: same serial, and the same path when both rows know one. An empty path still matches, so rows not built from an attached device, like the string-based GetRowThreadState overload, keep their serial-only behaviour. The worker should look the device up by serial and path when it has a path. Tests should pin down these cases. Two rows with the same serial but different paths do not match. Either path being empty falls back to the serial. Starting one device's upgrade leaves its twin's worker alone.